When a beacon payload begins with U+FEFF, the decoder drops that character and returns a payload one character short. This happens both for lines with non-ASCII text and for lines fed in pieces. U+FEFF right after the marker is the payload's first character, not a byte-order mark. It should be kept so the reported payload matches the line exactly.

Today both places that hand back a payload built from code points go through QString::fromUcs4. These are extractUnicode, for whole lines with non-ASCII characters, and LineJudge::finish, for lines that arrive in pieces. fromUcs4 treats a leading U+FEFF as a byte-order mark and discards it. So when the first of the PAYLOAD_LENGTH code points is U+FEFF, the resulting string silently loses it. The judging logic still counts it as a code point, so the frame is accepted but its payload comes out wrong.

I considered re-prepending U+FEFF after fromUcs4, but that relies on one quirk of the conversion. I'd rather convert explicitly. I'll write one small template that clears the output and walks the PAYLOAD_LENGTH code points. Anything needing surrogates is appended as a high/low pair and everything else as a single QChar. Both call sites can use it even though their code-point element types may differ. Characters outside the BMP must still count once and come out as a pair. The existing lone-surrogate handling, which turns a dangling high surrogate into U+FFFD, should be left as it is. Tests should cover U+FEFF opening the payload in the whole-line rule and in the piecewise path. U+FEFF should also be added to the random fuzz alphabet so the two paths keep agreeing.